When a host closes the plug-in editor, or the effect itself, from inside one of our own input calls, the editor can be freed while its code is still running. This can happen in a parameter callback during a drag, in a timer that fires while a popup menu or a file dialog is open, during a text drop, or while an edit box is open. The result is a crash or a stale window. Closing the editor at any of these moments should be harmless. Any open menu or dialog should go away and its answer should be ignored. Any edit box should give up its text, and the window should disappear at once.

Today every message goes through the window procedure, which looks up the root with rootOf and calls handleMessage directly. Nothing stops the editor from deleting the root partway through. The destructor destroys the window inline: it clears GWLP_USERDATA so that late messages find no root, then calls DestroyWindow. That is the only place the window goes away. A close that happens during a nested call therefore either frees the root beneath us or leaves the window alive until the delete.

My fix is to hold the editor busy for the length of each message, using EditorBase::Busy on ownerEditor. The edit-box procedure and the drop target need the same treatment, because they run outside our window procedure. Delaying the free is only half the work, though. The user still has to see the editor close now and not when the stack unwinds. So I add shutWindow, which the editor probably calls when a close arrives while it is busy. It clears the focus view so an open edit box takes its text and closes, disables file drops, destroys our own window, closes the stand-alone window if there is one, marks the root not open, and clears hostWindow. The views themselves stay until the editor deletes the root. I move the window teardown into destroyOwnWindow, shared with the destructor. It also nulls ownWindow, so calling it a second time does nothing.

Native modal loops are what keep a close from taking effect. A menu opened by TrackPopupMenu, or a common file dialog, keeps running after our window is gone. I keep an intrusive stack of ModalLoop objects on the root. Each loop registers in its constructor and unregisters in its destructor, and has its own endLoop: EndMenu for menus, WM_CLOSE for dialogs, and nothing for the host's file selector, which we cannot close. shutWindow walks from the innermost loop outward and ends each one only once. The callers then check ended() and drop the result, so a late choice is not acted on.

Tests should pin down three cases. A close during a popup menu returns -1. A close during a dialog returns no path. Calling shutWindow and then deleting the root does not destroy the window twice. It also needs checking that the open edit box's text is committed before the window goes.